The app has no working system-tray presence. It should get a tray icon, driven by its own thread, whose commands reach the app. The tray should also be able to come back, for example when Explorer restarts, while the app is running. End-to-end tests that do not want a tray need a way to run without one.

The App class holds its shared resources as members: config, store, the background threads, an optional ops sender, the settings window. The destructor resets each one in order, and whatever runs on the app side has to be able to reach it. A tray running on its own thread needs two things from App. The first is a channel to deliver commands such as menu picks. For that I'll give App a Receiver of TrayCommand. The second is whatever state a tray started later, while the app runs, must be given. That goes in an optional TrayRestart member next to settings_window, and it stays empty until start-up fills it.

The destructor has to reset both members in the same ordered teardown as the rest. The receiver goes right after store, and tray_restart goes right after settings_window. The app-side source that wires this up will include the tray threads header.

A tray now appears by default. The viewer e2e tests should write a config that turns the tray off. The settings test then checks that the file still holds exactly that config before OK is pressed, rather than checking that no file exists.